On Linux the process layer can only start a child, wait for it and report our own id. The service's desktop-launch and stop-desktop modes still answer "not implemented" and need more. They must list the running processes with parent, executable name and start time, tell which user a process belongs to, read its image path, open an arbitrary process by id and end it, and wait on it. A wait must also say whether it timed out or failed. The Windows side gains the same calls, and both platforms should behave alike so that shared tests pass on each.

Today the Linux file keeps a private `ProcessObject` that holds only a pid, a mutex, an optional exit code and a failed flag. `Poll` calls `waitpid` with `WNOHANG` under a mutex, so several waiters share one reap. The destructor detaches a thread that reaps a still-running child so it does not linger as a zombie. `WaitForProcessExit` polls every 2 ms against a local `kInfinite`. It returns a plain optional, so a timeout and a failure look the same. `waitpid` only works for our own children, so this object cannot stand for a process we merely opened by id. That is the main gap behind the missing "open for termination" call.

For opened processes I'll use a pidfd from `pidfd_open`. It names one specific process even after its id is reused, and it becomes readable when that process ends, so a zero-timeout `poll` on it fits the existing polling loop. The object therefore needs two flavours. `ForChild` keeps the `waitpid` path and also opens a pidfd for killing. `ForOpened` polls the pidfd and never learns an exit code, because only the parent can reap. The destructor should reap only children. Since the same object is now shared, I'll move it into `process_object_linux.h`. It gains an `exited_` flag separate from the exit code, and it keeps `lastErrno_` so that `WaitForProcess` can return a failure with a Windows error from `WindowsErrorFromErrno`. `WaitForProcessExit` then becomes `WaitForProcess` followed by `ProcessExitCode`, which is the same shape as on Windows.

`Kill` sends SIGKILL through `pidfd_send_signal`. If `pidfd_open` failed for a child, plain `kill` on the pid is still fine, because an unreaped child's id cannot be reused. Killing an already-ended process answers `kErrorAccessDenied`, which mirrors what Windows answers. `TerminateProcessHandle` ignores the requested exit code, since a signal cannot carry one. `OpenProcessForTermination` rejects 0 and ids above `INT32_MAX` as an invalid parameter. It maps `ESRCH` to invalid parameter too, which is how Windows reports a missing id.

The process list comes from `/proc`. I skip entries whose names are not decimal, and I drop any process whose `stat` has vanished mid-read, much as a snapshot would not hold it. The command name in `stat` can contain blanks and parentheses, so I split the fields after the last ")". That makes the parent field 4 the second token and the start time, field 22, the twentieth. The start time is in clock ticks since boot. I scale it to 100 ns units with `sysconf(_SC_CLK_TCK)` and leave it unset if that value is unusable. Times since boot are fine for comparing parent and child, which is what the test checks.

The executable name and image path both come from the `/proc/PID/exe` link, with the kernel's " (deleted)" suffix stripped so a replaced binary still matches. Reading that link for another user's process may simply fail, in which case the name stays empty. Linux has no Windows session id, so `ProcessSessionId` returns the real uid from the `Uid:` line of `status`. It is the closest notion of "whose desktop is this", and callers probably only compare the values for equality.

The tests should start a sleeping child and find it in the list under our pid by name. They should check that its image sits beside our program, that its session equals ours, and that our creation time is not after the child's. They should also open the child by id and check that a zero-timeout wait times out, that terminate succeeds, that the wait then reports exit, and that the starter's own handle sees the end too.